Counting a tree's totals for the progress line asks every file's size by name, one extra system call per file. On Windows the folder listing already carries each file's size. The count should use that and save the per-file lookups, without changing what POSIX sees.

Today ListJob::learn_totals walks the tree and calls platform::size_by_name for every file it meets. On Windows, read_directory already holds a WIN32_FIND_DATA with nFileSizeHigh/nFileSizeLow for each entry and throws the size away. I'll give DirectoryEntry and WalkItem a size that defaults to -1, and fill it only where the listing is trustworthy: a plain file that is not a link, because a link's own size is not its target's. Walk::next copies the entry's size onto a file item. A path given directly is never listed, so it keeps -1. The totals code falls back to size_by_name whenever the size is negative. That keeps POSIX, links and named paths on the old path. The figure is only ever an estimate for the status line, never something to act on.

The test should cover three things on Windows. A named file reports -1. A listed file reports its real size. An empty listed file reports 0, which makes sure that 0 is not mistaken for "unknown". On POSIX, every item should report -1.